Every routine that walks the pixel grid spells out the same nested loop itself. That covers the paint, mask-fill and masked-overlay helpers, and also the per-figure shading code for the monks, the bird, the fire breather and the embryo. Each copy recomputes the row coordinate, the column coordinate and the flat index by hand. This is repetitive, easy to get subtly wrong (row-major indexing, where the coordinates are sampled), and it buries the actual shading logic in boilerplate. The per-pixel work should be written once over a shared traversal. The rendered output must stay unchanged.

Right now `paint`, `fillMask` and `overMaskedWith` each loop j over height and i over width. Each computes `designY(height, j)` once per row and `designX(width, aspect, i)` per pixel, and writes at `size_t(j) * width + i`. The figure functions in other files repeat exactly that. Some also need the flat index k to read a mask or write into two buffers at once, as the monks do with colour and shape. So a helper that only hands back (x, y) and stores a return value, like `paint`, is not enough.

I'll add a template `forEachPixel(width, height, aspect, f)` that calls f(k, x, y) row by row. It keeps the per-row hoisting of y and the `size_t` multiplication for the index. It takes plain dimensions rather than a Canvas or Mask, because the figure code loops over width/height/aspect parameters and indexes several buffers. `paint` and `fillMask` then become one-line wrappers. In `overMaskedWith` and the monks body, the early `continue` on zero coverage turns into `return` from the lambda, which has the same effect of skipping that pixel. Capturing by reference keeps writes to the canvas and masks working. In the monks loop, x is currently computed only after the coverage check, so now it is computed for every pixel. That costs a little but changes no output.

The monk, bird, fire-breather and embryo figures get rewritten to use the helper; their shading bodies move into the lambda verbatim. Anything else that hand-rolls this loop probably deserves a look too. A test should render each figure and confirm the output is identical pixel for pixel. It should include a non-square aspect and a size where width differs from height, so that a transposed index or swapped coordinate would show up. It should also check that `overMaskedWith` leaves pixels with zero mask untouched.